The step buttons on the selection dialog ("-" and "+") and the "<"/">" buttons on the dialog-ex form are plain fixed-size arrays. Each has its own name and its own click wiring. They should behave as VB-style indexed control arrays: one shared name, elements reached by index, and a single click handler that receives the index. That keeps these forms consistent with how indexed controls work elsewhere.

Today frmSelection holds btnNumber as a std::array of two QButtonXP. The layout table names each element separately, as "btnNumber(0)" and "btnNumber(1)". Each element also gets its own Click lambda that calls btnNumber_Click with a hard-coded 0 or 1. I want btnNumber to become a plat::rt::ControlArray<QButtonXP>. The Row entries then pass the shared name "btnNumber" with an explicit index. A single Events.Click taking an int16_t Index forwards straight to btnNumber_Click. This keeps the "0 steps down, 1 steps up" meaning, and the index is no longer duplicated by hand in two lambdas. The <array> include goes away. fDialogEx's cmdIndex gets the same treatment, which probably needs its own wiring checked.

Tests change their access from btnNumber[size_t] to btnNumber(int16_t). StepButtonsStopAtTheLimits should still show that clicks clamp at 1 and 10. For example, a start of 5 with button 0 should give 4, proving the index reaches the handler. A screenshot of the dialog is useful for checking the layout visually.